Today every set is asked only from its own fixed bank of questions, so someone who repeats a set sees the same numbers again. The window needs a settings menu with a checkable 「新しい数で出題」 item, off by default. With it on, questions are asked with fresh numbers.

The menu bar today is built from kMenuTree, which holds the six set menus, each with its items and a flag for whether the item can be chosen. The simplest way to get a settings menu is one more Top at the end of that table: 「設定」 holding the single item 「新しい数で出題」, enabled. Going through the table keeps the dump and the menu handling the same as for the set menus, so I don't need a separate menu built by hand. I also extend the comment above the table to say that the window's settings come after the six menus.

The item needs to start unchecked. The drive test should require a bar of seven menus and check the last one's caption and its one item, atarasiikazu. It should also check that item's caption and that it is unchecked, while the checks on the existing menus stay as they are. Elsewhere, RunControl needs to keep the seed of the new-numbers bank (variantSeed, empty while a set's own bank is asked). faultsOf needs to stop flagging untypeable answers for pairs that are never asked, and parseFrac needs to be fast enough to check generated banks. Where the checked state is read when a set starts still needs a look.